The window tests repeat checks that other tests already own, and some of those checks are weak. The frame-skip scroll bar check only compares its text box to whatever the bar reports, so it cannot catch a wrong value, and the brightness bar's direction is never checked. The recent-ROM test also re-tests the "file too small" refusal, which the ROM row's shared test is meant to cover. Each window test should check only its own wiring, with concrete expected values, so that one fault fails one test.

In the display-modes test, the frame-skip scroll bar is checked by looping over what `RaisedBy("vscFrameSkip", 5)` returns and expecting each value to be above 5. The text box is then compared to `QString::number` of the bar's own value. That second check is nearly circular: if the bar and the box agree on a wrong number, it still passes. `vscBrightness` gets no direction check at all. I want both bars checked for counting upward in one assertion. After that I set the frame-skip bar to 4 and expect the box to read exactly "4", which pins the bar-to-box wiring with a known value. The Virtual-E window's test has the same `RaisedBy` pattern, so I would give it the same treatment, checking `vscFrameSkip` and `vscFps` and then a concrete value.

The recent-ROMs test currently writes a tiny `small.vb`, seeds it as the second recent entry, and expects the message "File too small to be a VB ROM image." when it is chosen. That refusal belongs to the ROM row's validation, and the shared test for that row probably already covers it; I should confirm that before dropping the case here. What stays specific to this window is the "gone" path: an entry that no longer exists leaves the list with no message shown.

With only the gone entry and the real ROM seeded, the combo box starts with 3 items. Choosing index 1 should show nothing, bring the count to 2, and put the selection back at index 0. The run button should stay disabled until the real ROM, now at index 1, is chosen. The shifted indexes and counts are easy to get wrong, so I will recheck each one. A short comment above the test will say where the refused-ROM case is covered, so nobody adds it back.

The same cleanup fits elsewhere. The key-config test that only checked Virtual-E defaults can fold into the test that stores a captured key, with every other key still expected at its default. The option-table test can read the prepared values directly instead of writing them to the registry and reading them back through its own helper.